The identification tests check each field of a record with its own assertion, so one test runs to a dozen or more near-identical lines. When the behaviour changes, a failure shows only the single field that broke and hides how the rest of the record looks. Some loops also close the port by hand at the end of each case, and the rescan test makes an extra copy of the record that it does not need. I want these checks grouped so that one failure shows the whole related set of values, with the same coverage and less noise.

Right now `ProbeIsIdentifiedWithAllItsData` checks state, station, serial, name, firmware, start-up baud, flags, channel count, units, last error, location and comment, each with its own `EXPECT_EQ` or `EXPECT_TRUE`. `MissingOptionalCommandsAreNoCollision` does the same for the capability flags in each case of its loop, and `GarbledAnswersMakeACollisionPlaceholder` does it for the five fields of the placeholder. If a fix to identification shifts several fields at once, the output is a list of separate one-line mismatches with no single picture of the record. The sibling test files are being reshaped in the same way, with vectors and tuples of expected values, so this file should match them.

I will group the values by type. The integer fields (state, station, serial, firmware, start-up baud, channels, last error) go into one `std::vector<uint32_t>`, with the enum cast explicitly. The flags go into a `std::vector<int>`, and the texts (module name, both units, location, comment) into a `std::vector<std::string>`. A comment above the integer and flag groups gives the order, because a bare list of numbers does not name its fields. `wLastError` moves into the integer group, so it is still checked. The float sensor values stay as `EXPECT_FLOAT_EQ`, since exact equality in a vector would be wrong for them. `nLSBMax` and `dwMeasTime` also stay on their own lines: the measurement time keeps its comment about how the 4700 is built up. The degree-sign unit still needs the split literal `"\xB0" "C"` so the hex escape does not swallow the C.

For the collision placeholder the fields have mixed types, so a `std::tuple` fits better than a vector. Tuple equality compares element by element. I will write `std::string("COLLISION")` so both sides print as strings. I will write `uint8_t{9}` so the expected length has the same type as `yModuleNameLen`. This needs `<tuple>` included. `<vector>` probably comes in through the fixture header, but that still needs a look. In the optional-commands loop the expected flags become `c.command != 229` and similar, which is the old `== 0` comparison turned around. `c.xv` and `c.xv && c.command != 194` turn into 0 or 1 as `int`, so the old ternaries go.

The `ComClose(port); port = kInvalidPort;` at the end of the loop bodies in `RetriesAndFailures` and `MissingOptionalCommandsAreNoCollision` is redundant. The collisions test file drops the same lines, which suggests the fixture now closes a port that is still open. That probably happens in `OpenPort` or in teardown, and I need to confirm it before relying on it, or each later case would leak the previous port. The rescan test keeps its trailing `port = kInvalidPort`. It assigns `context.hPort = port`, so the port probably passes to the context there, and I leave that as it is.

In `RescanReplacesTheRecordButTheUsersSwitchOrNothing` the separate `before` record serves only to hold the station-9 version. I can set `r.iaStation = 9` directly, copy `r`, and compare the copy's serial and state against `r` with one tuple. The meaning stays the same: a failed rescan leaves the record untouched.

None of this changes what is tested; every value checked before is still checked. The new tests should pass exactly as the old ones did. Because they now report whole groups, a deliberate break such as a wrong firmware word should show up as one mismatch that lists all the neighbouring fields. I will make sure the narrowing rules in braced lists accept every element. `iaStation` and `SerialNo()` widen safely, `bool` to `int` is fine, and the unscoped enum constants convert implicitly.